Two statements in the chart code are wrapped in a way that does not match the project's formatting style. One is the loop condition in `decimalsFor`, and the other is the `setRange` call on the date axis in `TDateChart::ResetZoom`. They should be reflowed so the file passes the formatter check cleanly, with no change in behaviour.

The loop condition in `decimalsFor` breaks right after the `>` and leaves the `1e-9` tolerance hanging on its own deeply indented line. That makes a simple test, whether the scaled step is an integer, hard to read. In `ResetZoom`, `fDates->setRange` puts both `QDateTime::fromMSecsSinceEpoch` arguments on separate lines under a bare opening parenthesis. A formatter would probably instead keep the first argument on the call line and align the second under it. Both spots look like leftovers from hand edits or an older formatter configuration, so running the formatter again probably gives the layouts I plan to write.

This is whitespace only. The bound `d < 6`, the `1e-9` tolerance, the `std::round` comparison, and the `DayToAxis(first - 1)` and `DayToAxis(first - 1 + span)` arguments all stay the same. No test needs to change. The check is that the build and the existing chart behaviour stay the same, and that the formatter reports nothing more for these lines. Other files may need the same reformatting, which still needs a look.